The editor widget does two jobs today. It edits text, and it also owns the file that text belongs to: loading it, saving it, and remembering its encoding, whether it is binary, and its line-break style. Mixing the two makes the editor hard to reason about, and the file behaviour is hard to test on its own. The wanted outcome is that everything about the file sits apart from the text widget, with every existing behaviour kept. That covers byte-exact round trips, writing through links, keeping file modes, failure messages and crash safety.

Right now RichEdit carries loadFile, saveFile, isWindows1252 and isBinary, so the widget itself remembers where its text came from and how to write it back. This helper program, the tests and the benchmarks all call those methods on the widget directly, whether that widget is a bare RichEdit or window->M. I want the file side held by its own object, constructed from a pointer to the RichEdit it serves. Callers then load and write through that object and ask it about encoding and binary state. The editor keeps only the text. In TfmMain, the window hands out its instance through editedFile(), which avoids a second, disconnected file state for window->M.

In this file, editLoop needs one file object per editor, because A and B each write their own content in alternation. Sharing one object would muddle whose bytes are written. editOnce and editFile each wrap their single editor. In editFile, the SCI_INSERTTEXT call still goes straight to the editor between load and write, which matches the split: text edits stay on the widget, file input and output move to the object. stopUnsaved loads through the window's editedFile() so the window and its file state stay coupled. Every caller, including the fault, odd-file, input, editor and benchmark files, needs the new header and the same substitution, and the old methods on RichEdit should then go.

The existing tests already describe the behaviour that must not move. Bytes round-trip exactly, lone CRs included. A text never loaded from a file gets LF. A failed load leaves the text alone and names the path. A failed save leaves the old file whole with the same message. Binary content throws and writes nothing. Links stay links, and modes are kept. In the editor test fixture I would make the file object a member beside the widget, so the same assertions now check the new owner.